When a filter joins a graph, failures are ignored. The elements may not go into the pipeline, or the AVI source may not link to its demuxer. Either way, the graph carries on with a filter that can never work. The pad-added and no-more-pads handlers, and the probes that hold the AVI streams' pads, are also tracked by hand. A streaming thread can then call back into a filter that is being destroyed. Joining should report failure, and teardown should leave nothing behind.

Today JoinGraph returns void. It sets m_graph and m_name, then calls gst_bin_add on each element without checking the result. For the AVI source it links the source to the demuxer unchecked and connects pad-added and no-more-pads with raw g_signal_connect calls that are never disconnected. The probes live as raw gulong ids beside each pad in m_streamPads. The destructor removes those probes under the lock, but the signal handlers still point at this. I will make JoinGraph return bool. It will refuse an element that already has a parent, stop on a failed add or link, and set m_graph and m_name only after every element is in. The graph's caller will have to check the result, and that needs a look.

Rather than keep adding remove calls, I will use the RAII wrappers from GlibHandles.h: SignalConnection members for the two signals, and a StreamPad struct whose PadProbe is reset on release and dropped on clear. The destructor will reset the signals before taking the mutex, so no pad-added can arrive midway. Tests should cover a failed join returning false, and a filter destroyed while its demuxer is still streaming.